Every COM class in the project repeats the same creation boilerplate: check the out pointer, clear it, reject aggregation, build the object and query it for the requested interface. Several QueryInterface bodies also hand-roll the AddRef-and-return and the no-interface paths. I want all of these to share one implementation, so that the rules live in one place and new classes cannot drift from them.

In this file, both CLedCtrlObject::CreateInstance and CLedPropPage::CreateInstance check `object` for null and return E_POINTER, clear it, return CLASS_E_NOAGGREGATION when `outer` is set, wrap a new object in a CComPtr of its primary interface, and then QueryInterface for `iid`. CLedPropPage::QueryInterface also does its own AddRef-and-assign and its own null-and-E_NOINTERFACE path. The same code appears in the motion tracker, the sink, the logger, the connection point and the class factory. I'll add a `ComCreateInstance<Object, Primary>` template next to the existing `ComHandOut` and `ComNoInterface`, and have every creator call it.

The template takes the primary interface explicitly and does a static_cast to it. Some callers already cast first, because with several bases a cast straight to IUnknown would be ambiguous. Holding the object in a CComPtr keeps the behaviour when QueryInterface fails: the reference is released and the object is destroyed. One difference needs a check. The old QueryInterface returned E_POINTER on a null out pointer. ComNoInterface guards against null, but I still need to confirm what ComHandOut does with null in that case. A test should pin down E_POINTER, CLASS_E_NOAGGREGATION and E_NOINTERFACE with a cleared out pointer, plus a successful creation.